The wait-detail refresh should run only while its tab is the current realtime page. Today it looks up that tab's host again on every due tick. It should check against the tab the page was installed in, looked up once when the live pages are built.

On every `waitDetailDue` from `SamplingCycle`, `refreshWaitDetail` fetches `MainPages` through `m_main->pages()` and calls `page(MainPages::Host::WaitDetail)`. It compares the result with `realtimePages->currentWidget()` and returns early when they differ. The host tab does not change once `buildLivePages` has put the `WaitDetailPage` into it with `setPageContent`. So I resolve the host right after that call and keep it in a `QWidget*` member next to `m_waitDetail`, initialised to nullptr. The early-return check then becomes one pointer comparison.

I can't compare `currentWidget()` with `m_waitDetail` itself. The current widget is the host tab, and the content page probably sits inside it, so that test would likely never match.

Ordering matters: the member is set before `waitDetailDue` is connected, so the handler never sees it unset. A test should check that no wait-detail work runs while another realtime tab is current. It should also check that the summary/detail refresh still runs when the wait-detail tab is selected.